The column canvas sometimes leaves stale pixels behind when its layers are replaced. If the device pixel ratio changes, or the number of layers changes, at the same moment as a layer moves or resizes, the area the layer used to occupy is not repainted. An old copy of the layer stays on screen until something else happens to repaint that spot. Every area a layer leaves should be repainted along with the area it now covers. Changed strokes should still be redrawn only where they changed, so that small updates stay cheap.

Today `SetLayers` makes two passes over the layers. The first pass compares the incoming `layers` with the stored `layers_`. For each layer it decides whether the whole layer is dirty, because its area, colour or stroke count differs or because `all` is set. It adds the dirty areas to `changed`, and for layers that are only partly dirty it adds the rectangles of runs of changed columns. The second pass swaps the vectors, works out the same "whole" condition again against `old`, rebuilds images where needed and redraws changed strokes one column at a time.

The bug is in how the first pass adds the old area. It only does so under `if (!all)`. `all` is true whenever the ratio changed or the layer count changed. In exactly those cases a layer that also moved does not get its previous rectangle into the update region, so the old pixels survive. Short-circuiting on `all` was probably there to avoid indexing `layers_[i]` past its end when the count grew. But it also drops the old area in the ratio-only case, where every index is valid.

I want one pass instead of patching the guard. I will swap the vectors first with `std::exchange`, so that `layers_` holds the new layers and `old` the previous ones. Then, for each layer, one condition decides between a full redraw and a run-by-run redraw. A full redraw adds `old[i].area` whenever `i < old.size()`, adds `now.area`, rebuilds the image at the new ratio-scaled size and calls `Draw(i, 0, columns)`. A partial redraw finds each run of differing strokes, then calls `Draw` once per run and adds that run's rectangle to `changed`. This removes the duplicated condition, which could drift out of step with the first pass. It also turns many per-column `Draw` calls into one per run.

The old `images_[i].size() != size` check can go. The image size depends only on the area and the ratio, and a change to either already forces a full redraw. New layers beyond the old count are covered because `all` is true then, and `old[i]` is never read on that path because of short-circuiting. Only the `i < old.size()` guard protects the old-area read. I will keep the column index as an `int` so the rectangle arithmetic and the `Draw` arguments need no casts, and cast to `size_t` only when indexing strokes. `<utility>` is needed for `std::exchange`.

A test should change the ratio, or add a layer, while moving an existing layer. It should then check that `changed_` contains both the old and the new rectangle. Another test should change a few adjacent strokes and a separate single stroke. It should check that `changed_` holds just those column runs at the layer's top and height, and that the image shows the new strokes.